For obstacle-free nets slightly too big for an exact solve, --optimize currently returns the break into two exact halves as-is, and that tree can be longer than the default formSMT tree. For these sizes, --optimize should never give a longer tree than the default.

Today formOptimizedSMT handles an open net, meaning growBox finds no obstacle, with between 2 and kFlatBreakPins distinct positions in one branch. It calls solveFlatTree up to kFlatExactPins and breakFlatTree beyond that, then returns. breakFlatTree joins two exact halves, and that join can be longer than formSMT's tree. So for those sizes --optimize can come out worse than the default. I am splitting the branch. Exact sizes keep solveFlatTree. For the break sizes I build the broken wires, run formSMT, and keep the broken wires only if wireLength(broken) is at most wireLength(wiresOf(segments)). On a tie the break wins. An alternative is to drop breakFlatTree and send these nets on to the per-share improvement path, but a comparison is cheaper and keeps the break's gains where it does win.

The break result now depends on the pipeline's tree. So finishFlat, which answers without a Router, can only stand in for exact sizes. It has to return false above kFlatExactPins. The RouteNetGivesTheRoutersTree test switches its threshold to match: above exact sizes it should only check that the result is no longer than the default tree. A test should also show that a break-sized open net is never longer than formSMT's tree.